The hubsim summary reports a packets-per-second rate that is too low. It divides by the whole run time, and that includes waiting for ingestd to send its first packet. The rate should reflect only how fast packets actually flow over the link once traffic starts, so the figure is a meaningful link-speed measurement.

Right now `seconds` is measured from `start`, taken just before the receive loop, to `Clock::now()` after `closeLink()`. Then `received / seconds` is printed whenever both are positive. Any idle time before the first packet arrives is therefore charged against throughput. So is any time spent closing the link. A slow startup on the ingestd side makes the link look slow. I want the interval to start at the first packet's arrival and end at the last one's. I'll record `firstPacket` and `lastPacket` at the point where a packet is accepted, after the bad-packet early return and before `++received`. Checking `received == 0` there identifies the first one.

With N packets there are N−1 gaps between first and last, so the rate becomes `(received - 1) / seconds`. It is only printed when `received > 1` and `seconds > 0`. With zero or one packet, both time points are equal or default-constructed, so the printed duration is 0 and no rate appears. That is the correct result, not a divide-by-zero. The "in %.3f s" figure now also means the first-to-last span, not the wall time of the whole run. A test should check that a run with a delayed first packet reports a rate independent of that delay, and that a single-packet run prints no rate.